When a user opens "See Details" on an error notification, the details area always grows to its full fixed maximum height, whatever the window's size. In a short window the expanded card overflows what the window can show, so part of the description is cut off or unreachable. The details should take only the height the window leaves after the rest of the card, up to the existing maximum. If the window is resized while the details are open, their height should follow.

Today showErrorDetails sets detailsLimit_ straight to scaled(detailsMaxHeight) and animates detailsHeight_ toward the smaller of the natural height and that limit. layoutDetails also clips the selectable text view against scaledPx(detailsMaxHeight) minus detailTop. Neither looks at the window, so a short window leaves no room for an expanded card.

I will compute the limit as the room the window actually has. I measure the card's full height from frameView_, using heightForWidth when the card supports it and has a width, and sizeHint otherwise. I subtract errorFrame_'s current height to get what the rest of the card needs. The limit is cardRoom(this) minus that remainder, clamped between 0 and the scaled maximum. cardRoom probably gives the card's usable height in the window; I still need to check how it treats margins. Before the popup has a height I keep the old maximum. In showErrorDetails I call layoutDetails right after setting the limit, so the text view is clipped to the new limit from the start. layoutDetails uses detailsLimit_ when it is positive, falls back to the maximum otherwise, and never gives a negative height.

On resize I recompute the limit and set the height at once, with no animation. I skip this while collapsed (limit 0) and while the open animation runs, so I don't fight it. The public comment on detailsHeightLimit and the header need updating for the new behaviour. A test should open details in a short window and check that detailsHeightLimit is below the scaled maximum and that the card fits. It should also check that resizing taller raises the limit, but never past the maximum.